Download can only reset the board by asking the operator to press its reset button and click OK. Boards whose reset line is wired to DTR should be reset by the host itself, with no prompt. The test line has to let tests exercise this and see each DTR change.

The serial port interface is getting a way to drive DTR, and Download is getting a choice of reset method, including a DTR pulse. Tests run against FakeLine, the fake serial factory, and its FakePort. Today FakeLine can only refuse an open, report a configure result, record the baud, count purges, record written bytes and run a callback after each write. It has no model of modem lines, so a test cannot check the pulse or cover a port that has none. I am adding a `modemLines` knob that defaults to true. Setting it to false makes SetDtr fail, as it does on a pseudo-terminal.

I am also adding a `dtr` record. Each entry holds the time in microseconds and whether DTR was asserted. With that, a test can pin down four things: DTR drops and then rises, the gap equals the requested pulse, the 0x18 handshake comes after the rise, and no reset prompt appears. FakePort's SetDtr fills the record from the line's clock and resets the simulated board when DTR drops. The test should also cover the case without modem lines. There, Download returns kNoResetLine, nothing is written, nothing is reported, and the link is closed.